When the tree view's main column is set to a column other than the first, the expand/collapse behaviour of that column is unreliable. Clicking the expand button drawn in the main column's indent area should toggle the row. A single click on the text should only focus the row, and with toggle-on-double-click enabled, a double click on the text should expand it. Child rows should also be indented one step further than their parent within that column. Multi-column layouts that put the hierarchy in a later column need this to work as it does in column 0.

The tree keeps a `mainColumn` setting, and the hierarchy (buttons, indentation) should be drawn and hit-tested in that column. I suspect the hit-testing and indent calculation still assume column 0 or the left edge of the client area. A click at `cell.left + cellMargin + indent / 2` inside column 1 would then miss the button zone. The same assumption would make `cellTextAreaWidth` ignore the level-based indent for non-zero main columns. The fix should measure the button and indent area from the main column's display rect: its left edge plus the cell margin, then one `indent` step per level. That is better than adding special cases only in the click handler, because painting, hit-testing and text-area width all need to agree on the same geometry.

Edge cases I need to check are `showRootButtons` for root-level entries, so that roots still get a button slot when that option is on. A click on the button must toggle without the double-click path toggling a second time. A click on the text must only change focus, and `toggleOnDblClick` must expand the row on WM_LBUTTONDBLCLK. Columns scrolled horizontally or reordered probably need the same treatment, and that still needs a look.

The test should pin down several things in column 1 with three roots that each have two children. A button click expands the first root, and `visibleCount` becomes 5. A second click collapses it. A text click focuses the second root without expanding it, and a double click expands it. A child's text-area width in column 1 is exactly one `indent` less than its parent's, which proves the indentation is applied in the main column.